With many players in a session, enemy target selection and bullet hit tests slow down. Each enemy's nearest-player query and each bullet's contact check walk the full player list every tick, even though only nearby players can matter. The per-tick spatial index of players currently serves only the enemies' push-off step, and it is dropped before bullets fly. I want target choice and bullet hits to be fast at large player counts. They must pick exactly the same player, deal the same damage and raise the same events as the full scan, including when a player dies partway through the tick.

Today `indexPlayers` sets a bit per grid cell for every living player that is not dashing, covering all cells within `kPlayerReach` of that player on both axes. `keepOffPlayers` reads only the cell under `from` and hands off to the full list once a push carries the enemy past `drift`. `nearestPlayer` scans every player, skipping dead ones and those in the wrong room, and scores candidates by squared distance over the class threat. `firstPlayerTouched` in the bullet code also scans every player. In `step()`, `playersIndexed` is cleared right after `separateCharacters`, so bullets could not use the index even if they tried.

For bullets the grid fits well. A player the segment from s to e can touch stands within `length(e - s) + reach` of s. If that sum sits well inside `kPlayerReach`, the cell of s already lists every candidate. I keep a margin of 8 under the reach because rounding in `contact` and in cell bounds is far smaller than that. Longer segments fall back to the full list. Reading the cell bits needs a shared helper, `forPlayersNear`, that visits indices in list order and stops when the visitor returns false. `keepOffPlayers` switches to it, and `kPlayerReach` moves into the class so the bullet code can see it. The helper uses `std::countr_zero`, so the header needs `<bit>`.

`nearestPlayer` is different. Its `maxDist` can be far larger than the index reach, so the grid cannot prune it. Instead I keep a compact array in player order holding position, squared class threat, room and index. The scan then touches small records and skips the `classInfo` lookup for each player. The filters, the arithmetic and the order stay the same, so ties resolve identically. That holds as long as the current scoring really is d2 over threat squared, which I should confirm against the existing loop. A player who dies after indexing is caught by checking `players[index].alive` before accepting a candidate.

Widening the index changes what it covers. Targeting and bullets must both see dashing players, so the index now has to include everyone alive. `keepOffPlayers` hands everything it reads to `pushOff`. Its fallback already runs every player through `pushOff`, including dashing ones. For the indexed path to have matched before, `pushOff` probably filters dashers itself. I need to confirm that, because if it does not, the push-offs change. Deaths during the window only remove players, and each use rechecks `alive`. Joins and revivals would break the index, so none may happen before the flag is cleared. When there is no grid, `targets` is cleared anyway and the flag stays false, so every query takes the old path.

In `step()`, clearing `playersIndexed` has to move to after `updateBullets`. That is only sound if nothing in `separateCharacters` or `updateBullets` moves a player. Boss pushes and bullet knockback are the two things I need to check. If either moves a player, a stale position would silently change hits.

The test should build two copies of one world, one indexed and one with `playersIndexed` off. It needs more than 64 players so the index spans two words. Players should be clumped and spread out, some dead, some dashing, and spread across rooms -1 to 1. After indexing, one player should die. Then `nearestPlayer` should return the same id in both copies across mixed reaches and rooms. After `updateBullets`, both copies should agree on every player's hp and alive flag, every bullet's `dead` flag and position, and the event count. The bullets should mix shots and heal doses so the skip-id path is covered.